Commands read their parsed options by spelling the option's name as a string: "--out", "--per-page", and so on. When that string is misspelt, or names an option the command does not have, the lookup quietly reports "not given" or returns the fallback. The command then runs with a wrong default, and nothing warns anyone. Nothing stops code from reading a switch as text or a text option as a number either. I want option lookups tied to the command's own option table, so these mistakes fail at build time or fail loudly instead of hiding.

Today TArguments answers every lookup by plain name. Has scans given_ for a matching string. Text walks given_ backwards and returns the last value or the fallback. Texts collects every matching value in order. Number calls Has and then Text, and parses the result with ReadNumber. None of these knows which command the arguments belong to, so an unknown name looks the same as an option the user left out. That is the whole problem: a typo in a command's code turns into silent default behaviour. Reading the wrong kind of option also compiles fine.

The header now has typed rows: TOption<T> with the aliases TSwitch, TNumberOption and TTextOption. Its consteval constructor refuses a row whose kind gives another type. So the public lookups should take rows, not strings. Text and Texts take a TTextOption, Number takes a TNumberOption, and Has takes any TOptionRow. A command then reads an option through the same named constant it puts in its table, so a misspelt identifier does not compile, and neither does asking Number for a text option. That means the command files have to change too. Their inline table rows become named constants such as kOutOption and kPerPageOption, and lists like kRunOnly hold pointers to rows instead of names.

Types alone do not catch a row that is real but belongs to another command. So TArguments keeps a pointer to its command, set in ParseArguments right after it resets parsed. A private Known checks the row with Offers, which uses FindRow on the command by the row's Name. If the command does not offer it, Known throws std::logic_error naming the option. That is a fault of the program, not of the user, so an exception fits better than a usage complaint. Matching by name rather than by address lets a row of the same name count, as the header comment says. Offers is public so shared code can ask whether a command has an option before reading it.

The parser itself still needs lookups by raw name. It checks repeats and alternative pairs while it is still filling given_, and required rows and ExactlyOne pairs once it has filled it. So I keep that path as a private Given(string_view) and switch those call sites to it. The public Has becomes Given(Known(option)). Number can no longer go through Text, because Text now wants a TTextOption. So it walks given_ backwards itself and parses the last value for the name, falling back when ReadNumber fails. This keeps the old "last one wins" behaviour. The new stdexcept include is for the exception.

There are edge cases. A default-constructed TArguments has a null command_, so Offers is false and every lookup on it throws. That is probably right, but any code that builds TArguments by hand needs a look. The stored pointer must outlive the arguments. Command tables are probably static constexpr arrays, but I should confirm that. Required rows and pairs still depend only on names, so their messages stay the same.

Tests should pin down a few things. Looking up a row the command lacks throws std::logic_error. A row the command offers but the user omitted gives false or the fallback without throwing. Number returns the last given value and falls back when the value is unparsable. Texts keeps the given order. Lookups on an unparsed TArguments throw. The parser's repeat, pair and required complaints should be unchanged. Kind mismatches are compile-time only, so they are best covered by review or a deliberately failing compile check.